The "选择文件" and "下载" buttons on the main console do nothing. A user should be able to pick a .bin program file, enter a machine number and download it to the device, with clear hints when the file or machine number is missing. A download leaves every channel closed when it ends.

The public-commands dialog also shares the console's job record unsafely. Opening it while a console exchange is still running, or letting a timed send fire while it is open, can corrupt the job the worker is reading. Both dialogs should keep the console from filing anything until they close.

Today `OnPubFuns` calls `CheckConnection`, which shows a per-channel "not open" warning and focuses the right button. It then hands `&m_job` to `CPubFunsDlg` and runs it modally. It never checks `m_bJobPending`, so the dialog can overwrite a record the worker is still reading. Meanwhile `OnTimer` keeps firing, and `SendByProtocol` and `SendDirect` only look at `m_bJobPending`, so a timed send can file onto the same record while the dialog owns it. Afterwards `hNotifyWnd` probably still points at the closed dialog, so later results may not reach the console. The download dialog will need the same record, so I want one place that handles lending it out.

I'll add an `m_bJobLent` flag, set around `DoModal` in a small helper that also restores `m_job.hNotifyWnd` to the console afterwards. `JobPending()` will report either state, and the sends, raw receive, diagnostics and public commands will go through it. That way every filer drops its click while the record is busy. `OnTimer` skips ticks while the record is lent, so nothing piles up. I'm dropping `CheckConnection` in favour of the existing `RefuseNotConnected(0)`, so there is one not-connected path instead of a second set of warnings. I'm also moving the field filling in `FileJob` into shared fill helpers that the download dialog can use too. The console's own time-outs are still applied on top.

For the download itself, `OnChooseFile` runs a file-open dialog filtered to .bin and writes the path to `IDC_LOAD_FILE`. `OnDownload` refuses while a job is pending. A machine number outside 1–255 stops at the range message. An empty one gets "请输入机号", but only after the connection and file checks. Tests should pin down four things: no timer tick files a job while a dialog is open; a public-commands click during a pending job does nothing; results reach the console again after either dialog closes; and the download checks report their messages in that order.